In a batch transfer run, a payee with two bank accounts gets a prompt to choose one. If the user presses Esc there, the run should say plainly that the account choice was abandoned for that payee. It should not report that the payee has no account defined, which misleads the user into editing contractor data that is fine. The run must still write no transfer file, record no payment and give the marked documents back.

When a contractor such as MAKPOL has both konto and konto1 filled, the batch run asks "Wybierz bank dla kontrahenta". Esc at that prompt probably comes back from the chooser as an empty account. The caller cannot tell that apart from a contractor with no account, so it shows "Brak zdefiniowanego numeru konta". I still need to check that path in the batch code. The fix is to have the chooser return a distinct "left" outcome. The batch loop then reports it as "Kontrahent: <skrot>. Zrezygnowano z wyboru numeru konta." and counts the document as not taken, the same way other documents that cannot be taken spoil the run. Making up a placeholder account string would be fragile. Reusing the missing-account branch with a different message would keep the two cases tangled.

The test builds MAKPOL with kAlfaAccount and kBetaAccount and marks one FZ/49 entry. It answers Esc at the bank choice, then Enter at the new message and at the "nie wszystkie zaznaczone dokumenty" summary. It expects run_batch to end with RunEnd::Done and every prompt to be answered. It also checks that the missing-account text is never shown, that PRZELEW.TXT does not exist, that PLATNOSC has no kwota rows, and that the entry is free again. That pins both the wording and the no-write guarantee. The existing tests, such as EscBetweenTheMarkedRowsWritesNothing, should keep passing unchanged.